When `trackpack check` has the solver finish tracks, saving those rides can fail. The command then stops at once, so the findings are never printed and an interrupted run is not reported. A window may also have kept a better ride while the check ran, and it must not be overwritten. The rides file should be read fresh and written once. Any save failure should come after the report.

Today, after the solver pass, checkCommand walks `finishes` and calls recordFinish for each record with the rounded time, the keys and "solver". The first non-empty Message returns `cli.fail(why)` from inside the else branch. That skips the findings output, the hints-only line and the `stopped` message. recordFinish probably loads and saves the rides file once per finish, so a long check does many read-modify-writes and can clash with a ride window saving at the same moment.

I will instead load a fresh RideRecords from `ridesPathOf(path)` once the solver is done. Each finish is offered under its `trackKey` as a BestRide, and the file is saved only if some offer was kept. Offer presumably keeps only a better ride, so a ride stored meanwhile by a window survives. If the rides file cannot be loaded I leave it alone, because the check already reports why. With no finishes I skip the file entirely. A save error goes into `notKept` and becomes `cli.fail` after the report prints, but before the `stopped` handling.

Tests should check three things. An unwritable rides file still prints the findings and then fails. A better ride already in the file is not overwritten. A run with no improvement does not rewrite the file. The message checker also needs `.rides` and `.keys` treated as file names.